The background digest worker that hashes downloaded files computes its MD5 through Qt's cryptographic hash class. The rest of the file-list code already has its own MD5 implementation. Both should produce the same digests, and one shared implementation should be used everywhere. The worker must still report the same 16-byte result to its callback, or an empty result when a read fails.

Today each DigestWorker::File holds a QCryptographicHash configured for Md5. The run loop reads chunks of up to kChunkBytes from the RandomAccessFile, feeds each chunk into the hash via addData, and when the file is done calls m_finished. It passes md5.result() if readError is zero and an empty QByteArray otherwise. I want to replace the Qt hash with filelist::TMD5, so the worker and the file-list code agree on one MD5 by construction and this file no longer depends on QCryptographicHash. TMD5 takes a pointer and a size_t, so I cast the positive read count. Its Digest() returns a filelist::TDigest, which I copy into a QByteArray. That keeps m_finished's signature and the empty-on-error contract unchanged for callers.

I only compute the digest when there is no read error, matching the old behaviour. If another file needs a digest later, a fresh TMD5 is probably fine, since each File owns its own. I should check that TDigest exposes data() and size() and that the digest is the raw 16 bytes, not hex. A test should hash a known buffer split across several chunks, plus an empty file, and compare against known MD5 bytes. It should also check that a failed read still yields an empty array with the errno.